The shared cairo font options object used for text rendering is created once and never released. A host may unload and reload the plugin bundle many times in one session, and each cycle leaks that object. Release it when the module goes away, while keeping the same rendering settings: grey antialiasing, slight hinting, metric hinting and the default subpixel order.

Right now textOptions() holds a raw cairo_font_options_t pointer in a function-local static. A lambda fills that static on first call, setting CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT, hint metrics on and the default subpixel order. Nothing ever calls cairo_font_options_destroy on it. A process that loads the code once loses nothing that matters. A host that drops and reloads the bundle, though, leaves one allocation behind per cycle. I want the static to own the object so static destruction at unload frees it. A std::unique_ptr with cairo_font_options_destroy as a function-pointer deleter does this with little change. The lambda's body and the getter's signature, which returns the raw pointer through get(), stay as they are. That needs <memory> included.

A process-wide atexit hook or explicit shutdown call would be the other route. Either puts more on callers, and it does not fit how this code runs. One edge case is callers that keep the returned pointer past unload. That should not happen, since the code goes away with the module. textFace() above probably has the same lifetime question and should get a look. A test should check that repeated calls return the same non-null pointer and that the options keep GRAY antialias and SLIGHT hint style.